Three depth-test cases in the GL device tests each define their own lambda that builds a flat four-vertex colored quad at a given depth and draws it as a strip. I want that quad built in one place in the test fixture, so the copies cannot drift apart and new depth tests are easier to write.

Today DepthTestUsesTheZeroToOneRange, DepthBiasOfOneDrawsOnlyWhereNothingWasDrawnAndWritesNoDepth and DepthClearsTakeEffectAfterDepthWritesAndForANewValue each declare a quadAt lambda. Each one fills four ColorVertex entries at depth z, with zero texture coordinates, and passes them to drawStrip. The lambdas differ only in their extents. The first spans x0 to x0 + 0.5 and y from 0.5 up to 1. The second spans x0 to x1 and y from 0 to 1. The third spans the full width, -1 to 1, over y from 0 to 1.

I'll add a fixture member next to drawStrip and drawQuad that takes z, color, x0 and x1, plus y0 and y1 defaulting to 0 and 1. The defaults cover the two wider cases directly. I'm not folding this into drawQuad because that helper works in position and size with UVs, while these tests need a raw clip-space z under an identity projection. The vertex order has to stay top-left, top-right, bottom-left, bottom-right so the strip winding is unchanged. Each test keeps a thin quadAt wrapper so its body reads the same as before. The existing tests passing unchanged is the check that the helper matches the old lambdas.